The zebhost serve command's local server has no coverage for many clients arriving at once. Under a burst of parallel requests it should answer every one with status 200 and the same page body, with none dropped, timed out or garbled. It should also still shut down cleanly afterward, because a browser opening many assets in parallel depends on this.

The existing ZebhostServe tests start the server with ServeRun on port 0 and check single requests and the reload flow. Nothing pushes many connections at it simultaneously. That means a server that serializes accept handling, runs out of worker slots, or corrupts shared response state could pass every current test. I probably need to check how the serve loop dispatches connections, and fix it if a burst stalls or fails requests. Then I want a regression test that pins the behaviour down.

The test fetches /index.html once to get a reference body and confirms it contains the generated table marker. It then runs rounds of 200 threads, each with its own httplib::Client, so every request opens a fresh connection. A reused keep-alive connection would not exercise this. Any null response, non-200 status or differing body increments an atomic counter. A 30-second read timeout keeps slow responses from counting as failures. Under a sanitizer I cut the rounds from 20 to 5 to keep the runtime reasonable. The test ends by asserting zero failures and that stop() returns 0, so a loaded server must still exit cleanly.